When a SQL query in the SQL console window returns many rows, the grid stays empty until every row has been read. The first rows should appear at once and the rest should be read as needed. Counting, going to the last row and exporting must still see every row.

Right now EjecutarConsultaSQL opens QryConsultasSQL and copies it into ClientDataSet1 with LoadFromDataSet. That copy walks the whole source, so a long result is read in full before the grid shows anything. The query layer now offers PacketRecords, and the client dataset offers LoadFromQuery, which takes over the open result. I want the console to use both. In construir I set the query's packet size to 200 so Open reads only that many rows. Then I call LoadFromQuery instead of LoadFromDataSet, so the grid can start from the rows already read and the rest come from the engine as navigation reaches them.

The read-only decision is made before the load and stays the same, based on CanModify and pbModificar. Last, RecordCount and ApplyUpdates read every row first, per the header. The export probably walks the dataset and so reaches every row, but that needs a look. A test should check that the grid shows early rows while reads are still pending. It should also check that RecordCount and Last see the full 1500 rows and that the export writes every line.